Converting text to UTF-8 and formatting a date-time as "YYYY-MM-DD HH:MM:SS" are each done by hand in several places: the Top request signer, the read store, and elsewhere. These private copies can drift apart, for example in padding or in the conversion path. We want one shared way to do each, used everywhere, so that signatures, timestamps and saved records stay consistent.

This file builds Top gateway requests and keeps two private helpers in an anonymous namespace. One is `two_digits`, which zero-pads a number by checking `text_length`. The other is `utf8_text`, which turns a text into UTF-8 bytes and back into a Text. `make_timestamp` joins the year and the padded month, day, hour, minute and second. `compute_sign` and `build_query` call `utf8_text` when `param.encode == 1`. The read store has near-identical copies: `utf8` and `saved_time_text`, the latter printing "%04d-%02d-%02d %02d:%02d:%02d". A grid module already has `utf8_of`, alongside `text_of_utf8` and `is_valid_utf8`. The duplication is the problem. The conversion belongs with the encoding code, and the date formatting belongs in one function.

I'm moving `utf8_of`, `text_of_utf8` and `is_valid_utf8` into the encoding module, which needs `<unicode/utf8.h>` and `<stdexcept>`. I'm adding a shared `format_date_time`, and both callers here switch to `utf8_of` and `format_date_time`. One point needs a look: `utf8_of` returns std::string, while `utf8_text` returned a Text via `bytes_to_text`. I should confirm that Text and std::string are interchangeable for `+=` and for `url_encode`. A second point: the old year was unpadded `int_to_text`, while `format_date_time` probably pads to four digits. For current years the output is the same. Tests should pin an exact timestamp string and a sign over non-ASCII values, so the MD5 input stays byte-identical.